A characteristic chart starts in log-log with axes from 1 to 100, but the other coordinate systems (lin-lin, log-lin, lin-log) start with no sensible range. A characteristic type whose curves give no range then shows broken or empty axes. Every coordinate system should start at the same 1 to 100 view.

The constructor of CCharacteristicChart gives a range only to m_logLog, setting 1.0, 1.0, 100.0, 100.0, and then activates it. m_linLin, m_logLin and m_linLog keep whatever their default construction gives them, which is probably zero or uninitialized. When the chart switches to one of those systems for a characteristic whose curves yield no range, for example one with no points, nothing ever sets their range. The axes then come out degenerate. I could special-case the empty-data path in the auto-ranging code, but it is simpler to give all four systems the same initial range in the constructor. That keeps log-log's behaviour unchanged and makes the others consistent with it.

A test should pin down that a freshly built chart's LinLin() reports xMax of 100. The existing auto-range test with empty selections is a natural place for that check. A const line lying exactly on a range end, such as 0.01f, is worth its own check: 0.01 has no exact single-precision value, so it could slip just outside XMin() and be dropped by FitConstLinesToRange. Whether that case needs its own fix elsewhere still needs a look.